A study run today records every series of the model in full, then works out its figures from the stored samples. This takes memory that grows with run length and with how many runs are in flight. Figures should instead be taken as the samples arrive, with nothing kept. A run tool's check must still match the study's figures exactly.

Right now the evaluator calls model Run, which records every series. TakeOutcome then calls ComputeFigure on Times() and Series() for each figure, and FreeSeries releases the memory afterwards. So each run holds its whole history until its figures are taken. I am switching the evaluator to Calculate, with a sample sink attached that feeds one figure stream per figure. With the sink set, the model keeps no series, and TakeOutcome only reads the streamed values. A refused or cancelled run, or one with no streams, still gets NaN.

The run-tool test in this file checks a study row against the same parameters run on their own. It compares a batch ComputeFigure with the row's figures, and that now compares two different computations, which for frequency stats agree only to rounding. I want it to take the figure the way a study does, by feeding t and the series sample by sample into a FigureStream built with figure.stat, figure.from * stopTime, the frequency and stopTime, and then compare exactly. The comparison has to accept NaN equal to NaN, because plain equality fails there. Separate tests cover how close streamed results are to batch ones, and that a sink receives every sample.